When the program downloads an update installer, it cannot tell whether the file actually arrived over HTTPS. It only knows the address it asked for, and a redirect can move the transfer to another address. The update flow needs the final scheme so it can decide how far to trust the installer.

Today `Pobierz` checks that `adres_` is valid and uses http or https, resets `przerwane_`, and runs the request. After the loop it drops `odpowiedz_` and reads any remaining body. Nothing keeps the address the reply finally came from. Checking the scheme of `adres_` is not enough, because the request may have followed redirects. The reply's own `url()` after the transfer is the address that counts. So I store `odp->url()` in a new member once the transfer ends. Reading it after a possible `abort()` is fine, because `odp` is still used just below. I clear that member at the start of every transfer that passes the address check, so a second download does not report the first one's result. The header then gets a const query that compares the stored scheme to "https" without regard to case. An empty URL reads as not encrypted.

`PobierzAktualizacje` passes this result out through an optional `bool*`. It sets the flag even when the download fails. `SprawdzAktualizacje` can then combine it with the SHA-256 check. The default server switches to https. A test should use the TLS test server with its trusted certificate and pin down three cases: an https download reports encrypted, a plain http one does not, and a redirect case, if the test server can produce one, reports the final scheme rather than the requested one.